Two gaps in the command-line checks. First, `zvtimer --check` exits 0 whenever there are no errors, so a script cannot make warnings fail the check; I want `--check --strict` to exit 1 on warnings too. Second, with `--list --dir DIR` the line giving the system's reason for a failed file names the bare file, such as "ZVTIMER.INI", not the path in DIR, which leaves the operator guessing. That line should name the file with the directory. Files saved by Windows Notepad, with a UTF-8 byte-order mark and CR LF line ends, should be taken as written.

Today `RunCheckCommand` takes only `shownDir`, and its `refused` flag counts errors in the settings and the schedule and nothing else. Warnings are reported in the summary lines but never change the exit code. `RunListCommand` takes only a count. Its `Refused` helper appends "zvtimer: " plus `cause->path` plus the reason. Because the caller has already changed into the directory, that path is the relative "ZVTIMER.INI", so the directory the user named is lost from the message.

For strict mode I add a `strict` parameter, defaulting to false, and make warnings count toward `refused` only when it is set. That keeps every existing caller and test as it is. For the list command I give `RunListCommand` a `shownDir` that defaults to "" and pass it through every `Refused` call. The cause's path is then printed through `PathAsShown`, so the system line matches the names `--check` already prints. I could instead rewrite `cause->path` at the point where the failure is recorded, but that would change what the run itself stores. Formatting the path only when the message is printed keeps that choice in one place. The run's own refusal line reads the same way, so the driver tests pass a directory to `RunTimer` as well.

Edge cases to keep in mind. With an empty `shownDir` the output has to stay exactly as it is now, and the existing refusal cases already pin that down. The notice line keeps the bare "Could not open ZVTIMER.INI"; only the system line gains the directory. With strict mode, a file that has errors still exits 1 whether or not the flag is set.

Tests to add. The first writes the settings and schedule with a leading EF BB BF and CR LF line ends. It expects the same summary as the plain files, with 12 settings lines, 1 event line and no errors or warnings, then checks that a run accepts the files and that `--list 1` shows "exit 120 Daily backup". I probably need this to prove the reader strips both the byte-order mark and the CR. The second uses a schedule line with a "*******" day field, which gives a warning but no error. It checks exit 0 without `strict`, exit 1 with it, and exit 0 with `strict` once the clean schedule is back. The third removes ZVTIMER.INI and lists with "/srv/timer/". It expects the notice line, then "zvtimer: /srv/timer/ZVTIMER.INI: No such file or directory".